The test that checks hostile image files are refused before decoding also checks memory use, but that check is too loose. It measures growth in the process's lifetime peak RSS. If earlier tests already pushed the peak high, a load that allocates a lot can go unnoticed. The 16 MB allowance is also far above what a refusal should need. The check should catch a reader that allocates much more than a few times the file size. It should still tolerate the readers' fixed first-use cost, including under sanitizers.

Right now the test reads peak_memory_kb(), which comes from getrusage's ru_maxrss, before and after load_capturing, and expects the difference to stay under 16 * 1024 kB. ru_maxrss is the highest RSS the process has reached since it started. If any earlier test or earlier loop iteration set a higher peak, a hostile load can allocate a large amount and the difference still reads as zero. So the check only catches growth beyond the old high-water mark, and then only past 16 MB.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS to the current RSS, and /proc/self/status reports that peak as VmHWM in kB. I'll add a small memory_peak class: restart() does the reset and records the current VmHWM, and growth_kb() returns the current VmHWM minus that start value. I use this instead of ru_maxrss because I can't find a way to reset ru_maxrss. If the write fails or VmHWM can't be parsed, restart() returns false and the test uses ASSERT_TRUE. That makes a broken measurement fail loudly instead of passing silently. The reset goes just before the freeimage is constructed, so the timer setup and file writing aren't counted. growth_kb() is read right after load_capturing, before the expectations run.

With an honest baseline I can tighten the limit to 2 MB of fixed allowance plus four times the file size. The fixed part covers the first use of reader code and buffers, which can reach about 1.3 MB under the sanitizers. The scaled part allows a few copies of the input. The test should pin down that each hostile file, with and without the .jpg suffix, is refused within a second and stays under that bound. I need to include <fstream>. peak_memory_kb() may still have other callers, so I'll check before removing it.